The goods-destination table editor dialog lacks controls that users of this table window expect. It cannot import another table file chosen by the user. It cannot move the current row up or down. It cannot continue a search beyond the first match typed in the "Trova" combo. Users have to edit rows by hand to reorder them or to find later matches. The dialog should offer all three.

Today TFormTab_D_M has a grid with buttons for saving, sorting, clearing and deleting a row, plus a filter line edit and an editable ComboBox_Ric. Typing in the combo calls core::FindComboTextInGrid starting at row 1 and ignores where the match was found. That means there is no way to continue on to the next hit. I'll keep the column of the last successful match in a new member, lastFoundCol. A "..." button then resumes the search from the row after the current one, starting at that column. Both search paths update lastFoundCol only when a match is found.

For reordering I'll add up and down buttons that call core::MoveCurrentGridRow. UpdateMoveButtons needs to enable or disable them from the current row. It runs after each move and on currentCellChanged. The edge cases are the header row, the first data row and the last row. The "Importa" button gets ImportTable, which loads a user-chosen file into the grid. That pulls in folders and program_values, probably for the start directory and dialog hook. Tests should check where the continued search lands and how the buttons are enabled at the grid's edges.